The default value of each preference is written out in several places: the member initialisers of AppPreferences, the defaults registered with the store, the value_or fallbacks in load, the schema-reset block, and the row-drawing settings used by the history list. For example, the preview line count of 4 and the font size of 12.0 each show up in at least three spots. If one of these copies changes and the others do not, the fallback and the registered value disagree. I want each default to be defined exactly once and used from everywhere that needs it, without changing any of the current values.

AppPreferences currently holds its own copy of every default. The header initialises members with literals such as false, 0, 4, 12.0, 300.0 and AppearancePreference::system. The source file defines file-local constants like defaultPreviewLineCount and defaultInactivitySeconds. registerDefaults repeats literals for the booleans and integers. The schema < 2 reset writes 0 and false directly. ClipRowSettings in the history row header keeps yet another 4, 12.0 and false. The excluded-identifier list sits behind the static AppPreferences::defaultExcludedBundleIDs. All of these agree today only because nothing has drifted yet.

I'll create a PreferenceDefaults namespace in its own header under app/preferences. It holds the values as constants and has an excludedBundleIDs() function, because a QStringList joined into a QString can't be constexpr. A namespace fits better than more static members on AppPreferences. ClipRowSettings needs these defaults, and it shouldn't have to pull in the whole preferences class just to get them. So the excluded-identifiers function moves there too, and the static declaration leaves the class. The member initialisers, registerDefaults, the schema reset and the load fallbacks all switch to the shared names. In the source file, D is an alias for the namespace. The minimum and maximum font-size bounds are clamp limits rather than defaults, so they stay local. previewLineCount is a qint64 while ClipRowSettings stores an int, so it needs an explicit narrowing cast. The member initialisers rarely matter, because load assigns every field. A short comment there should say so. m_excludedBundleIDs and the string-ID fields keep no initialiser.

The existing test MistypedValuesReadAsAbsent should now compare excludedBundleIDs against PreferenceDefaults::excludedBundleIDs(). Its literal checks for 4, 12.0 and 300.0 should stay as they are. That way they still pin the actual values, and a mistaken edit to the shared constants would fail them. Any other callers of the old static function still need to be found and updated.